Two benchmark programs, the app-startup one and the policy-build one, each carry their own copy of the code that mounts a "silent" FUSE share, meaning a file system whose server never answers, so every call on it blocks. The two copies are the same except for the file-system name passed to mount. Two copies can drift apart and have to be fixed twice. Both benchmarks should build this kind of mount from one shared place, and each should keep its own file-system name.

Today the startup benchmark defines a file-local mountSilentShare(mountPoint). It opens /dev/fuse with O_RDWR | O_CLOEXEC and builds the option string "fd=N,rootmode=40000,user_id=0,group_id=0". It then mounts a file system named "app-startup" of type "fuse.app-startup" on the mount point. It returns the device descriptor, or -1 if the open or the mount fails, closing the descriptor in the mount-failure case. The policy benchmark has a near-identical copy that differs only in using "policy-build". The only variation is that name, so I will move the function into one shared bench helper under tovra::bench and take the name as a parameter. This is better than a single fixed name, because each program keeps its own file-system name and mount type.

In this file, the call inside the root-only branch becomes tovra::bench::mountSilentShare(root + "/share", "app-startup"). That branch runs only when geteuid() is 0, unshare(CLONE_NEWNS) succeeds, and / has been made recursively private. I drop the local definition and include the new header. The fcntl.h include existed only for ::open, so it can go here. The shared helper must include it instead. sys/mount.h stays in this file, because main still calls ::mount directly. I also sort the ApplicationEnvironment and ApplicationViews includes alphabetically while I am in the include block. The policy benchmark gets the same treatment and passes "policy-build" for both of its mounts.

The helper has to keep the existing contract exactly. It returns -1 when the open fails, without building an fd=-1 mount. It closes the descriptor when the mount fails. The caller owns the returned descriptor, and closing it releases every blocked call. It also keeps O_CLOEXEC, so child processes do not inherit the server end. A useful check is to run each benchmark as root and confirm the mount type reads "fuse.<name>" in the mount table, then confirm that as non-root the share step is still skipped cleanly.